The screen module still offers a loopback reachability probe for the local VNC server, a 1.5-second TCP connect check. It probably no longer has a caller. It should go away, along with the timer and coroutine machinery it needs, so the module describes only what it actually provides.

Right now the header declares `probe(std::uint16_t port)`. It is a coroutine that races an `async_connect` to 127.0.0.1 on the given port against a 1500 ms `steady_timer`, using the awaitable `||` operator. If the timer wins it returns false. Otherwise it closes the socket and returns whether the connect succeeded. It is the only user of `awaitable_operators`, `as_tuple`, `steady_timer`, `this_coro`, `use_awaitable` and `<chrono>` in the implementation file. My guess is that whatever used it to decide whether a screen server is listening now learns that some other way, for example by trying the bridge directly.

I'm deleting the function outright, not leaving it unused, because dead code that opens sockets still has to be maintained and still pulls in headers. I'll drop the declaration, the definition and those includes, and update the header comment so it no longer mentions the listening check. I still need to grep the project for remaining `screen::probe` calls and confirm the header's own includes are still needed. A test should check that the viewer page, `viewer_file`, and the WebSocket bridge behave as before.